The local HTTP/3 Session transport is a stub. Every attempt to open a Session over H3 fails at once with "local H3 Session transport is not available in this build", so clients always fall back to the HTTP/2 endpoint, even when the local server advertises an H3 gRPC URL and a certificate pin. We want a real H3 Session open. It should be pinned to the advertised certificate, carry the same pairing authorization the server expects, and give up quickly, so that a broken or slow H3 path never noticeably delays the HTTP/2 fallback.

Right now `open_h3_session` ignores its `SessionEndpoint` and `ClientFrame` and returns the "not available in this build" error. Its caller treats any error as the cue to try H2. The HTTP/3 connection support is now in place: an H3 connection over ngtcp2/nghttp3 that connects on first use and takes a server name for the TLS handshake. So the gap is just wiring that connection into a Session call here.

The order of steps is fixed by the contract documented in the header. First I parse `endpoint.grpc_url` with the URL Standard parser and reject a URL with no host, using the context "parse local H3 gRPC endpoint". Next I require the certificate pin and fail with "local H3 certificate pin missing" if it is absent. Then I build a pinned QUIC client endpoint on the current executor. From that endpoint I construct an `H3GrpcChannel` wrapped in a `KorvexRealtimeClient`. The channel is given the unbracketed hostname as the address, so IPv6 literals lose their brackets. It is given the explicit port, or the scheme's default port, or 443. It keeps the original host form for the authority, and uses "localhost" as the TLS server name whatever the URI names, because the pin stands in for name verification. Nothing goes on the wire until the call opens, since the connection is lazy.

After that I queue the frame, fetch the pairing token from `endpoint.base_url`, and turn it into authorization metadata with `local_h3_authorization`. I clear the token response as soon as the header string exists, so the secret does not linger. Errors from the queue and token steps are passed through unchanged. The authorization error is also passed through. The header documents its message as "build local H3 authorization metadata", so that message probably comes from the helper itself; I should check. I declare `queued` after `client` on purpose. Locals are destroyed in reverse order, so on any early return the queued request and sender go first and the request stream closes before the connection is torn down.

For the time limit I could set a deadline inside the gRPC channel or the QUIC handshake. But the requirement is about the whole open, so I race the call against a 250 ms `steady_timer` with awaitable operators `||`. That covers DNS, the QUIC/TLS handshake, and the gRPC response headers in one bound. When the timer wins, the operator cancels the open. The result is an "deadline has elapsed" error with the context "local H3 Session open timed out". A gRPC status failure gets the context "submit local H3 Session command". I wrap `client.session` in a small coroutine so the race has a plain awaitable to hold.

Edge cases I need to handle: URLs without a port, bracketed IPv6 hosts, a URL with an empty hostname, and the timer firing mid-handshake. In that last case the cancelled open has to release its stream cleanly; the H3 stream resets when released. On success I move the sender, the client, and the responses into `SessionCall`, so the connection lives as long as the call.

Tests should pin down the following. The error messages appear in the documented order: a bad URL is reported before a missing pin, and a missing pin is reported before any network or token fetch. A server that never answers yields the timeout error well within the budget. The TLS SNI is "localhost" even for an IP-address URI. The authorization metadata is present on the request. On failure, the server sees the stream reset or the connection closed, rather than waiting out an idle timeout.